The gtest fixture and the soak program each build their own copy of a fake installation: the program folder with styles, textures and the painting template, the user objects folder, and the isolated config folders with the game folder recorded in machine settings. The two copies can drift apart. One shared setup is wanted so both run against the same layout, and a failure to record the game folder is reported in both.

Both setups do the same steps today. They create the program, UserObjects, config and machine folders. They copy every subdirectory, every .PCS file and EWPaintingTemplate.iff from the built program folder. They point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temporary root and write NIMOS_DATA under "Software\\Torva\\The Nimos". Then they change into the program folder, set the start folder and start the log. The test asserts on WriteMachineValue, but the soak ignores its result, so a soak run with a missing game folder would carry on quietly. The test's source folder is kProgram and the soak's is PICTORIA_PROGRAM_DIR, which are probably the same thing under two names. I'm moving all of this into one helper under tests, LayOutWizardInstallation(root), which returns whether the settings write worked. With that, the test and the soak no longer need RunLog or Settings, the test no longer needs QDir, and the soak no longer needs BuildPaths.

The test keeps saving `previous` before the call, because the helper changes the current directory and TearDown has to restore it. The test still sets its own `program` and `objects` paths, so the helper has to build the same root/"program" and root/"game/GameData/UserObjects" layout. A false result fails the test through ASSERT_TRUE. In the soak it prints a message to stderr and exits with 1. The new helper source file needs adding to both build targets, which I still have to check. A test should confirm that the dialog still finds the styles and the template, and that files saved into the objects folder are still seen afterward.